The Implementation Costs dialog does nothing at present. Opening it shows no table: no option headings, no cost item names, no totals. Amounts typed there never reach the project, and closing it leaves the cost-benefit summary without each PRV option's implementation cost. Users need to enter design, construction, equipment and other capital costs for the fixed-outlet, time-modulated and flow-modulated PRV options, see a running total per option, and have those amounts stored in the project and shown in the summary when the dialog closes. A bad entry should be reported without trapping the user in the dialog.

Right now every member of TCostsForm has an empty body, and the file carries only an "in progress" note. The constructor merely passes the caption to TAuxForm. ShowModal, FormActivate, UpdateGrid, the edit handler, Button1Click, Close and FormClose all do nothing. Nothing lays out the grids, nothing copies amounts into the project, and the main form's CostSummaryGrid never gets a cost value.

I start with the layout. FixedCostGrid needs four columns and seven rows, two fixed rows and one fixed column, and editing switched on. The top row carries a "Fixed Costs" corner and a "Costs (R)" heading joined across the three option columns. The second row holds "Description" and the three option names. The item rows hold the four item names and "Total". I put the item names in during construction, not only on activation. A project read before the dialog was ever opened still passes through FormClose, which copies the description column into the project, and otherwise those descriptions would come back empty. AnnualCostGrid gets a shape but stays hidden. FormClose still reads it, so the annual entries follow whatever that grid holds. Activation redoes the setup and sizes row 1 from the text height of "M" so the three-line headings fit. It also fills empty amount cells with "0".

Totals are recomputed on every edit through UpdateGrid. The question is what to do with a half-typed column. If any of the four item cells in a column is empty, I leave that column's last total in place and do not treat the blank as zero. This stops the total from flickering while someone clears a cell to retype it. For parsing I use StrToFloat and catch EConvertError, which shows "Please enter a valid number." through MainForm.Dialogs. A stray letter then gets reported instead of silently adding nothing.

Storing the amounts is more lenient. FormClose copies rows 2 to 6, which is five entries including the total row, into the project's FixedCost and AnnualCost arrays. A text that is no number becomes 0 and is rounded to single precision, matching how the project keeps its amounts. It then calls MainForm.GetTheCosts. The summary's cost column for the three option rows shows the sum of the first five entries of each capital array, because that is what the dialog holds, even if the project arrays are longer.

Close needs care. Recomputing the summary can throw if a scenario table holds a non-number. A modal dialog that refuses to close would freeze the program. So Close wraps FormClose, and on any exception it still hides the form and fires OnCloseRequest before rethrowing, so the error is reported but the dialog goes away. Button1Click calls GetTheCosts and then Close, and ShowModal sets Visible, runs FormActivate and fires OnShowRequest. The constructor wires the OK caption, the edit callback and the button click. I still need to confirm that ParseNumber, FormatMoney, CostEntries and the project arrays exist with the shapes I expect, probably in the numbers and project headers.

Tests should pin down several things. Typing four numbers updates the total in that column. Blanking one item leaves the previous total unchanged. A non-numeric entry raises the error message. Closing writes the single-precision amounts into the project and puts the formatted five-entry sum in column 8, rows 4 to 6, of the summary. A throwing FormClose still leaves the dialog hidden and fires OnCloseRequest. Opening fills empty cells with "0".